The two calendar benchmarks, the plain refill and the refill-plus-repaint, each carry their own copy of the same fixture setup and week-shifting loop. Their bodies differ only in the repaint call, so a tweak to one can silently drift from the other. I want a single shared refill body so the pair always measure the same thing, plus the repaint where asked.

Today BM_FillOutCalendar and BM_FillOutCalendarAndRepaint each build a GridFixture from state.range(0) and loop over the state. Each pass calls ResetMemos, moves TopSlot by 7 in alternating directions, calls FillOutCalendar, and in the second benchmark also calls repaint. The explaining comment sits only in the first copy. Any change to the stepping, say a different offset or an extra reset, would have to be made twice, and missing one would make the repaint figure incomparable with the plain one.

I'll pull the body into one helper that takes the state and a bool for whether to repaint, and move the comment onto it, noting that the argument is how many cells have their editor. Both benchmarks become one-line calls. The BENCHMARK registrations, with Args 1 and 35 and millisecond units, stay the same.

A plain function with a flag is simpler than a template or a lambda. The branch inside the timed loop costs almost nothing next to a fill and a repaint.

Nothing else should need to change. The check is that both benchmarks still register and run under their old names and produce numbers in the same range as before.